Rendering a chord wastes work. Voices struck together at the same velocity, when the filter does not follow the note, compute the same envelope values and the same filter coefficients chunk after chunk, and each voice does it again on its own. Rendering several voices should reuse what two voices share and run them two at a time where the machine allows. The output must stay bit-identical to rendering each voice in turn, in index order, so that presets and bounces do not change. A decay towards a sustain level of zero must still match its tick exactly.

Today `renderPair` runs two voices' filters in one AVX2 register and matches `a.render` then `b.render`. Each voice still runs its own envelope passes and computes its own filter coefficients at every refresh. For a chord struck at once at one velocity, with the filter not following the note, both voices have identical envelope states and identical refresh inputs, so that work is done twice. `VantleEnvelope::run` also applies the general decay step `(v - level) * decayK + level` on every decay sample, even when the level is +0.

My plan has four parts. The voice render keeps each chunk's envelope state before and after, as bytes, and points the chunk's amp, filter and pulse arrays at its partner's values when those bytes match. It does the same for the filter refresh inputs, reusing the partner's coefficients when they are equal. A new `renderVoices` walks up to `kMostVoices` voices chunk by chunk, two at a time, so each voice can take what it shares with the one before it. `runTwo` runs two decays side by side so their dependency chains overlap. I compare by bytes rather than field by field because it is strict: -0 against +0 never count as equal, so a share is never taken wrongly. That needs `EnvelopeStates` to have no padding, which I assert statically. A narrower fix inside `renderPair` alone would miss chords of more than two voices, which is why the general entry point is worth having.

The decay step at a level of +0 can become `v * decayK`, but only if signed zeros come out the same. `v - 0` is `v`, and `t + 0` differs from `t` only when `t` is -0, a value that has reached the level and gets replaced by it anyway. At a level of -0 I keep the general formula. A test has to show this against `tick()` over awkward inputs: values that fall, rise from below, start at the level or just above the 0.0005 threshold, are subnormal, NaN or infinite; coefficients of 0, -0, negative, 1, above 1 and NaN. It should run blocks of 1, 7 and 32 and check the stage after each block.

`runTwo` must equal two separate `run` calls for every pairing of stages. That covers decays reaching their levels early, late or never, levels of zero and not, a NaN value, and the attack, release, sustain and idle stages. Block sizes of 5, 8 and 32 exercise its eight-sample loop and the fallback to `run` for the rest.

For sharing, the cases must include a pair that genuinely shares, and pairs that part: a velocity of 7.9 against 8, a one-sample skew, a four-sample skew with 64-sample calls, one voice released mid-run, one struck after 30000 samples so the other has settled, the sequencer driving the filter, and pulses started on the same step, on different steps, or on one voice only. Call lengths of 29 as well as 32 move the refresh phase, and each case runs with vibrato both on and off. Samples must match the two voices rendered in turn, and afterwards each filter section's `ic1eq`, `ic2eq`, `a1`, `a2`, `a3` and `g` must match too.

For `renderVoices`, counts from one to six and call lengths of 32 and 29 must give the same mix as each voice rendered alone. The strikes include a voice skewed by `sampleCounter`, one at another velocity, one released early, and an odd count so one voice renders unpaired. Separately, I will compute the semitone rounding in the voice's per-call setup only when the sequencer actually targets an oscillator.